The main window and the View Options dialog each build and fill their own copy of the profile value table: the same captions, object names, placeholder dashes and field-to-label copying, including the rule that an unknown mode code leaves the mode row unchanged. The only real difference is that the main window shows both high-voltage supplies and the dialog shows only the first. Because the copies are kept by hand, a fix to one can silently miss the other. I want one shared definition of this table, so both windows always show the same thing without any visible change.

Today `TMainForm::build_labels` and the `TViewOptionsForm` constructor each declare a local table of caption, object name and an optional `QLabel**` target. They loop over it to add a right-aligned caption and a value label to a `QGridLayout`. Each value label has a minimum width of 160 and starts as "------------------". The refresh side is duplicated as well. `refresh_labels` and `set_values` copy C, D, E, failrate1, failrate2 and the high voltages into the labels. For mode, they read the label's current text, call `mode_name`, and write the result back, so an unknown code leaves the row as it was. The Alert rows have no target and keep their placeholder. The forms differ in one way: the main form has "High Voltage1 :=" and "High Voltage2 :=" rows (`value_hv1`, `value_hv2`), while the view has a single "High Voltage :=" row (`value_hv`) that shows hv1 only.

I'll move both halves into a small `profile_labels` class. Its constructor takes the grid, the parent widget and a flag choosing the two-supply or one-supply layout. It gets a `show(const _options&)` method. I could have shared only the row table, or a free function that returns a struct of label pointers. But the mode rule depends on the label's previous text, and the hv1/hv2 mapping differs between the two forms. Keeping that knowledge next to the labels it writes means the forms can no longer drift apart. Each form then keeps a `std::unique_ptr<profile_labels>` in place of its seven or eight raw `QLabel*` members. The `QLabel` widgets stay owned by Qt's parent tree: the main form passes `group`, and the dialog passes `this`. The helper only holds pointers to them.

Holding a unique_ptr to a forward-declared class in the headers means the destructor has to be defined where the type is complete. So both `TMainForm` and `TViewOptionsForm` get a declared `~... () override` with `= default` in their .cpp files. The headers also need `<memory>`. The view header no longer needs to forward-declare `QLabel`. Neither form needs `settings/value_text.h` any more, because `mode_name` moves into the helper. The `no_value` constant in the main form also goes away. Its comment notes that the view shows hv1 only, so that fact isn't lost.

The object names must stay exactly as they are, because tests and any lookups by name depend on them. The row order and captions must stay too, including the separate hv rows on the main form and the single `value_hv` row on the view.

For tests, I want one that opens the View Options dialog modally and checks that its labels match the main form's after a refresh. It should also check that an unknown mode code leaves the previous text. That needs the `run_modal` helper, which currently sits in one test file's anonymous namespace. I'll move it into the shared `xkv::test` fixture header as an inline function, with the `QDialog`, `QTimer` and `<functional>` includes it needs, so several test files can use it.